Generic widget helpers now live in the zelvan::signal namespace under a signal-specific header. These include the radio group class, twin naming, cell access, drag marks and the "not an integer" message. Other panels and tests that only want a radio group or a table-cell helper have to pull in the signal panel's common header. The image panel header is one of them.

These helpers should sit with the shared widgets in their own UI namespace. The image panel should depend on that shared home rather than on signal internals, with its behaviour unchanged.

The image panel header includes panel/signal/signal_common.h. It forward-declares TRadioGroup inside zelvan::signal and refers to it unqualified, both in its accessors RadioGroup_IASP and RadioGroup_over_under_scan and in its members aspect_ and overUnder_. Its private name() helper also takes an unqualified TwinName. All of that only resolves because the header sits inside namespace zelvan::signal, next to the signal-common definitions.

Now that the helpers are moving to widgets/widget_helpers.h under zelvan::ui, that resolution breaks. I could add a using-declaration inside zelvan::signal so the old spelling keeps working. But that would hide where the types live, and it would leak the aliases to every file that includes this header. I would rather spell them out as zelvan::ui::TRadioGroup and zelvan::ui::TwinName. The stale forward declaration of TRadioGroup in zelvan::signal also has to go, since it would declare a second, unrelated class. TAdjustTriple stays forward-declared as before.

The matching .cpp probably names TRadioGroup, TwinName and other helpers unqualified, so I need to check whether it needs qualification or a using-directive. The other users need the same switch to the new include and namespace: the effects and signal tests, signal_panels and the label customisation code. Anything calling into RadioGroup_IASP is affected too. No behaviour should change. The existing tests are what pin this down, for example the effects test that checks the exact "not an integer" message for "1x". They should pass unchanged apart from their includes, namespace qualifiers and, in the signal test, route setup.